The Palvex benchmark, which compares it against a bare window, warms up by starting each program once and then discarding that run. The first start is exactly what a user meets after boot or install. It reads the program from disk, and in a fresh prefix it is also the first contact with the system's fonts. We cannot see that cost today. I want the benchmark to also report the first start to first paint and its first Alt+F to the popup's paint for both programs. These figures should be kept separate from the medians so the medians stay clean.

Today the test calls MeasureOnce once for palvexProgram and once for bareProgram, each with a null Figures pointer. It keeps only the popup size and the bare window's size, and uses the popup size to size the bare window and check it afterwards. The comment says that first start is not counted because it reads the program from disk. The timing is thrown away, although MeasureOnce clearly already fills a Figures when given one, since the later runs feed palvexFigures and bareFigures.

Folding the warm-up into the medians would skew them with a one-off cold cost. So I will keep the warm-up as it is and give it its own Figures objects, palvexFirst and bareFirst. Passing their addresses instead of nullptr costs nothing extra: no additional launches and no change to how popupSize and bareSize are gathered. The size assertions stay as they are. I will rewrite the comment to explain why the first start is set apart and to mention fonts in a new prefix.

At the end I add two more Print lines after the existing three, reusing Print with the palvex value first and the bare value second. One line reports the first start to its paint, and the other reports the first Alt+F to the popup's paint. The Menu field, meaning later Alt+F presses, is not printed for the first run. I'm not sure the single run fills it meaningfully, and it is not a cold-start figure. The test still asserts nothing about timings, so the new output is informational. The existing assertions, that the popup width is positive and that the bare window's size equals the popup's, keep guarding the setup.